The program has no way to close every open document of one kind at once: all forms, all validation forms, all image forms, all HTML reports. Window/Close All does not work either, and the quick-reference guide and support pages cannot be opened from the menu. When something closes a whole group of documents, for example before moving the forms folder, modified documents must be asked about one by one. If the user says No or cancels a save, nothing may be closed, and the caller must learn this so the move can wait.

The application class already hands out the page road and, through GetRecognisers, the recognisers. It has handlers for training and for the HTML report and print commands. It has nothing that closes documents by type, nothing for Window/Close All, and no help-page commands. I will declare a public family: CloseAllForms, CloseAllFormValidations, CloseAllImageForms, CloseAllHtmlReports, CloseAllDocuments and ShowHelpPage. Each close call returns a bool. Callers such as a folder move need to know when the user backed out, so a silent void is not enough.

The shared work goes into one private CloseAllOfType that takes the document type name. It finds the template for that type and reports an error if the template is missing. When ask is set, it shows the question first, with "Close all forms?" as the fallback text. It then walks the modified documents with Yes/No/Cancel through the message service, not through the framework's save-all step, so the questions can be recorded and answered in tests. It closes only after every answer is in, so a cancel leaves everything open. HTML reports skip the save questions, and the quick-reference page is kept out of the close. ShowHelpPage looks in the Tutorial folder of the program folder and uses the report view, or the desktop browser when there is no report view. I am also adding Recognisers() and DictionarySource() accessors, probably for the batch processor, which takes pointers to both. BindApplicationCommands wires the new handlers to the frame.

A test opens two new forms and marks one modified. No to the question must keep both open, and the question's text is recorded. With ask off, Cancel at the save question must return false after exactly one "Do you want to save changes to …" message, with both still open. No at the save question must close them all and return true.